In 3D scenes (kinds 3 and 6) drawn with 3D text labels, "Zoom to Fit" frames the scene box plus only a fixed margin in scene units. That margin does not reliably fit the extruded labels and titles around the box. With screen labels the tight fit is right and should stay as it is. With 3D text, the view should leave generous room, the same way other scenes that draw labels in the scene already do. The header comment for ZoomToFit should describe the new behaviour.

Today ZoomToFit treats scene kinds 3 and 6 the same whatever the label style. It takes the shown box from FrameScaling, and for LabelStyle::kText3D it pads that box by a hard-coded 3.5 units on every side. It then always calls FitBoxToView with kFitShare and returns. That padding is a guess at how far the extruded text stands out. It is a fixed number in scene units, so it does not follow the real label extent. The other path, used for colour maps and plane scenes, handles in-scene labels another way: it fits the box with ZoomAll and then calls camera.Zoom(2.0f) to double the volume. That is the behaviour I want for 3D text too.

So for kinds 3 and 6 I keep the tight FitBoxToView fit only for kScreen, where labels are painted on screen and take no room in the scene. Every other style now falls through to the shared ZoomAll-plus-Zoom(2) path. For that I make box non-const and overwrite it with the shown box, so the fall-through fits the drawn, possibly cube-scaled box rather than the raw frame-0 box. Kind 7 does not reach this branch, so it is unaffected. The 3.5 constant goes away. I add a comment on the doubling and update the header comment to say that only screen labels get the kFitShare fit. A test should check two things. For kText3D, the camera should match ZoomAll on the shown box followed by a doubling. For kScreen, the framing should stay the same as before.